Three things in the command menus and toolbar behave wrongly. While a command runs, toolbar buttons such as New stay enabled, so a click starts a second command inside the running one. Only buttons that start no command, like the zoom buttons, should stay usable then. Help chosen from a selecting menu shows the running command's topic when it should show the topic about selecting. The command's own Help entry should still show the command's topic. Choosing Done from the polyline menu only acts at the next pointer move, when it should end the command at once.

Right now the UI test for a running command expects every runnable toolbar button to stay enabled, and it asserts that `newButton` is enabled while `session.TestCommand` sits on `CommandStack`. That matches what the program does, and it is the problem. New is a command, so pressing it mid-command nests a command inside the one already running. The step-machine work elsewhere makes a command started inside another belong to the outer one's undo step, and it refuses Undo and Redo inside a command. With that in place the toolbar should stop offering buttons that would start such a command. The zoom buttons start no command, so they can stay on. I am renaming the test to say exactly that. It will expect New to be disabled and `ZoomInButton` to be enabled while the stack is non-empty, and New to come back once the stack is cleared and `UpdateCommandControls` runs again. The existing checks on tagged menu items, PrintSetup and Manuals stay as they are.

I could have disabled every toolbar button during a command. That would lose the view buttons, which the menu side already keeps enabled through its tagged items such as ZoomIn and ZoomToAll. So I am keying the rule on whether the button starts a command, and the toolbar matches the menu policy.

The help problem is that the selecting menus route Help to the current command's `Help` topic. When the user is picking objects, the useful page is the one about selecting. To pin this down I set `session.TestCommand->Help` to 777, push the command, and make a selection tool with `CreateSelectionTool(fSelectObj, FuncOptions{})` as `ActiveSelection`. Then I trigger `SelectingMenuHelp`, `SelectSegmentMenuHelp` and `CommandHelp` in turn. `FakeDialogs` stands in for `DialogService` and records each help request, so the expected sequence is "Help 12", "Help 12", "Help 777". That shows both selecting menus go to the selection topic while the command's own help entry still goes to the command. The test has to restore the real `DialogService`, clear `ActiveSelection`, destroy the tool through `step_selection::Destroy` and empty the stack. Otherwise later tests in the same session inherit that state.

For the polyline menu, Done is probably only flagged when the action fires, and the step machine notices the flag on the next pointer move. A user who picks Done sees nothing happen until they move the mouse, and that feels broken. The wanted behaviour is that the choice drives the command forward immediately. The test gives the test command an `fMoveMove` flow so it waits on the pointer, and runs it with `RunCommand("TESTCMD", false)`. It asserts the command is current, points `PolyOptions->Command` at it, triggers `PolyDone`, and expects `CurrentCommand()` to be null with no mouse event in between. Afterwards it resets `PolyOptions->Command` and puts the flow back to `fDone`, because the session's test command is shared.

The edge cases I care about are state leaks, which is why each test cleans up explicitly. Help 12 must not depend on the command's topic, so a distinct command value like 777 makes any mix-up obvious. For the button rule, the enable state has to be refreshed in both directions, both when a command starts and after the stack empties. The test covers both by calling `UpdateCommandControls`. The production side still needs a look. The button enabling, the help routing and the Done path each need their own code changes, and I will need to confirm how a button is marked as starting no command.